The character art generator repeats itself heavily. Every nervous pose re-spells the same trembling, clutched hands, planted feet, worried face and sweat. Every panic pose re-spells the same flailing arms, hopping feet, screaming face, flames and soot. The atlas lookup is a long chain of near-identical name checks. Tuning a shared behaviour, or adding a character or atlas, means copying blocks and hoping nothing drifts between them. I want the poses and the atlas table written so that the shared behaviour is stated once and each character only gives its own numbers. Every generated image must stay exactly the same.

Each of the four nervous poses (drum, guitar, tambourine, cymbal) sets the same group of fields by hand. That group is an alternating `shakeX` of ±tremble picked by `k % 2`, `reachLeft`/`reachRight`, two hand points, symmetric `footLeftX`/`footRightX`, `sweat`, `sweatPhase = t` and a seed. The face is a raw `Expression` initialiser that differs only in mouth opening and look direction. The panic poses are alike in the same way. Arms swing as base ± swing·wave(phase), forearms bend as ±amount·wave(bendPhase), and feet hop via `jmax(0, ±h·wave)`. The screaming face differs only in mouth and `lookY`. The fire block always uses `sweatPhase = t * 2` and `flamePhase = t * rate`. Positional brace initialisers like `{ -0.6f, 0.9f, -1.0f, 1.45f, ... }` cannot be read, and that is the main maintenance cost.

I'll add small helpers in the anonymous namespace, one for each repeated idea: a worried face, a screaming face, fretting, flailing arms, hopping and being ablaze. I won't build one big "nervous" or "panic" preset. The characters diverge too much for that. The drum scales its shake by `0.6 + 0.4·|wave(t)|`, the tambourine keeps grounded kicks instead of a hop, and the cymbal and drum move their feet with the sway. Narrow helpers let each pose call what fits and then override what is special. The drum nervous pose can call the fret helper and then multiply `shakeX` afterwards. Parameters stay explicit, because the numbers are what distinguish the characters. The other shared pieces (mirrored limbs, a standing pose, soot marks) are being pulled out of the character files in the same spirit.

The results must match bit for bit, so I have to check each pair. The drum's bend phase is `t*2 + 0.25` and the tambourine's is `t*3 + 0.2`, while the guitar and cymbal use the swing phase itself. The guitar's arms start from unequal bases (2.6 and 2.3) with unequal bends (0.4 and −0.3), so the helper takes left and right separately. The flame rates are 3, 2, 3 and 3. All four panic poses already use `t * 2` for sweat phase, so I can fix that inside the fire helper. All four nervous poses use `sweatPhase = t`. I also need to check ordering. Neither the fret nor the hop helper touches `lean` or `squash`, and the hop helper does not touch the foot X positions. So the tambourine setting `lean` after fretting, and the drum and cymbal setting foot X after hopping, still land the same values. One helper writing over a field a pose had already set would change a pixel. The face defaults I fold in are lookX = 0 for screaming and the trailing 0.1 and 0.0 values, and I checked them against every call site.

The atlas dispatch becomes a table of structs, holding file name, layout, cell count, drawing and an optional per-cell pivot function, with a loop that returns on the first name match. That is easier to scan and to extend than the if-chain. The file names are unique, so first-match order does not matter. An unknown name still falls through to `return {}`.

The risky edge is the pivot argument. Today only `korvane_atlas.png` passes `korvaneGround`, and every other call leaves that parameter at its default. In the table, every other entry passes an empty `std::function`. I still need to look at `drawAtlas` to make sure its parameter is a `std::function<float (int)>`, or converts from one. I also need to confirm that an empty one is treated the same as the default, and not called or handled differently. I should also confirm that `CellDrawing` can hold both the `posed`/`posedPlain` results and plain functions like `drumNailBlow`.

For testing, the strongest check is to render every atlas name before and after and compare the images pixel for pixel. That covers all the pose helpers and the table at once. A request for an unrecognised name should still give an invalid image.